Sounds are named today by file-name strings, and which sound a test step means is decided by comparing the addresses of those strings. The measurement tool and the recording test both tell a chime from a click this way, which is fragile: a copy of the same name would not match. Callers can also hand the output any file name at all, even one it never loaded. Sounds should be named as one of the game's fixed set of sounds, the stone click and the computer's chime. Tools that need a real file, such as the paplay comparison, should still be able to get one.

In the measurement program, `Measure` takes a `play` callback that is given a `const QString&`, and `test::PatternStep` holds `sound` as a reference to a QString. To decide whether a step is the chime, `Measure` compares `&pattern[i].sound` against `&sound::kComputerSound`. That is identity of an object, not equality of values. It works only because every pattern entry binds to the same global string. The restart measurement plays `sound::kStoneSound` directly, and the rest-then-click pattern `kOneClick` and `kClicksAfterReturn` store references to it. The paplay baseline passes that string to `paplay` as a path.

The game has exactly two sounds, so I am making the sound a value: `sound::Sound` with `Stone` and `Computer`. `PatternStep::sound` becomes a plain `sound::Sound`. The chime check becomes `pattern[i].sound == sound::Sound::Computer`, a value comparison that cannot break if a step is copied. Every `play` callback here takes a `sound::Sound`, and `output.Play` receives the enum. I considered keeping strings and comparing them by value. That still lets callers hand over arbitrary names, and the output would still need a lookup that can miss. The old `SoundFor` returned null for an unknown name. With an enum the output can hold a fixed array of slots indexed by the sound, and every valid value has one.

One thing still needs a file name: the paplay baseline, which runs an external player. For that I use `sound::FileOf(sound)`. Earlier it passed the bare string constant, so it presumably relied on the working directory, and a relative name from `FileOf` keeps that behaviour.

The shared pattern header, the recording test's `CheckHeard` and its `play` lambdas, and the game form's calls for the stone and computer sounds have to move to the enum together. So does `RecordPattern`'s signature, and whatever other `Play` implementations exist probably need the same change. I don't fully know what happens to the old string constants and whether anything else uses them. That still needs a look across the project. For tests, the recording test should still tell the chime from the click by its length against `isChime`, step by step through `kGamePattern`. That pins down that the value comparison picks out the two chime steps exactly. After the change, the measurement program should report the same whole and heard counts as before for each output.